When another program adds, removes, renames or rewrites a file in the SAV folder, the editor's list and the open pilot do not notice. Starting the program a second time also opens a separate copy, when it should hand the file to the window already running. The editor should follow outside changes and let a second start open its file in the existing window.

Today TWindow can only accept dropped files through DragAcceptFiles, and its response tables have no message kind for folder activity or for a repeated start. I am adding two declarations next to DragAcceptFiles. WatchFolder takes a folder, where an empty string stops the watch, and returns false when the system gives no watch, so the caller knows no news will come. AcceptStartRequests registers the window as the one that receives later starts. Both deliver through the response table, with EvFolderChange and EvStartRequest, the same way drops arrive as EvDropFiles. That keeps the window code working on events and away from platform handles.

For the test desktop, WatchFolder only records the folder and returns true. AcceptStartRequests sets or clears the desktop's target, and clears it only if this window is the one set. Tests should check that a dispatched request reaches the accepting window and that HandToRunningInstance returns false after accept(false). The main window still has to batch folder news behind a short timer, so that a file written in several steps is read only once it is complete.